When a state save fails after the file has been written, the duplicate descriptor that is kept open for later reads has to be closed by hand in each failure branch. Any new early return, or an exception thrown on the way, would leak that descriptor. I want it released automatically on every exit path from `StateWriter::writeNow`. On success it should still be shared with the placed chunks, so repeated failed saves never pile up open files.

Today `writeNow` calls `::dup(fd)` into a plain int, `kept`, unless a failure has already happened. The `writeAll` failure branch and the `rename` failure branch each check `kept >= 0` and call `::close(kept)` before returning. Only at the very end, after the folder sync, does `kept` get wrapped in a `KeptStateFile` through `std::make_shared` and handed to each chunk's `setText`. The success path never closes it, so `KeptStateFile` already owns the descriptor; I should still confirm its destructor closes it. The gap is the stretch between the `dup` and that late wrap. Only the hand-written closes protect it, and they are easy to forget. If `make_shared`, or anything else that throws before the wrap, fails, the descriptor leaks.

So I wrap the descriptor in a `shared_ptr<const KeptStateFile>` right after a successful `dup`, using an if-with-initializer on `copy >= 0`. Both manual closes go away, and the final block tests `kept` and passes the same shared object to every chunk. If there is a failure or `dup` returns -1, the pointer stays null, so no chunk gets a file, just as before. A test should force `writeAll` and then `rename` to fail and check that the process's open descriptor count returns to its starting value. On a successful save it should check that the chunks still read their text through the kept file.